When a group of picture cards is written to a folder, only the JPEG images come out: K-numbered faces, a K0000 bonus card and J jokers. Nothing records which picture each numbered card holds. The output should also carry each card's picture name, so the generated decks can be labelled and checked.

In writeGroup I save each face to K0001.jpg onward with saveJpeg through the tree, then the bonus card as K0000.jpg, then the jokers. The faces list and the GroupDef are both in scope at that point. The filenames are only sequence numbers, so nothing ties K0003 back to the picture it came from.

I'll put the naming logic in its own module, included here as names.h, rather than mixing text output into the card-drawing code. I'll call it once from writeGroup, after the face loop and before the bonus card, passing the tree, folder, group and faces. That way the names follow the same order and count that produced the K numbers. The bonus card and jokers are not in faces, so they get no names, and that is fine. The helper's output format and how it writes through the tree still need deciding in the new module. A test should write a small group and check two things: there is one name per face in K order, and the existing JPEG files are unchanged.